Tests cannot yet make the process run out of file descriptors partway through an operation. Replacing, copying and trashing must now fail without losing anything when a trash cannot take the old version, and such open failures need to be forced on demand.

This helper header already has objects that force failures for the life of a scope: one makes a folder immutable, one handles a mount (it keeps a path and a mounted flag), and a filler writes a file until a file system is full. None of them can make an open fail for lack of descriptors. I want that case because replacing an entry now has a path where the trash fails after the exchange and the old version has to be put back. A test should show that this path keeps the old version under its name and leaves no temporary files behind.

I will add a non-copyable RAII class that takes a count of descriptors still free. Its constructor saves the current RLIMIT_NOFILE and lowers it, so only a few descriptors need duplicating. It then opens descriptors until only `left` remain and keeps them in a vector. The destructor must close them first and then restore the saved limit. The copy operations are deleted because the object owns those descriptors. The count has to account for descriptors that are already open, probably some of them held by the test framework. The header needs `<vector>` and `<sys/resource.h>`.